The run loop's sleep does avoidable work every time it goes idle. Each sleep builds its poll list from scratch, and after waking it always reads the wake descriptor. That read is an extra system call even when the sleep ended because time ran out or another source woke it. The loop sleeps once per wake-up, so this cost recurs constantly. Idle sleeps should be cheap. Every post must still run, and an idle loop must go back to sleep rather than keep turning.

Right now sleepUntil allocates a local std::vector<pollfd> on every call. It pushes wakeFd first, then each source's wakeFd, and calls ppoll with a timeout computed from wakeAt. Then it clears sleeping under the mutex and unconditionally reads a uint64_t count from wakeFd. The read is wasted when nothing was posted: the sleep ended by timeout or because an external source became readable. Since the loop sleeps once per wake-up, both the allocation and the extra call happen all the time.

I'll keep the vector as a member, sleepFds, and clear it on each entry so its capacity carries over. Sources are main-thread only, and so is sleepFds, so this storage is never shared. Then I'll keep ppoll's return value and read wakeFd only when ready is positive and fds[0].revents has POLLIN. fds[0] is always wakeFd, so checking index 0 is enough.

The edge case is a post that lands just after ppoll returns on timeout. Its counter write is not drained here, but nothing is lost. The descriptor stays readable, so the next ppoll returns at once with POLLIN on wakeFd and drains it there. The cost is one quick extra turn, not a dropped post, and the loop settles back to sleeping afterwards. A test should race many posts, one at a time, against very short sleeps bounded by an external source, check that all of them run, and then check that the idle loop turns only a handful of times in a short window, so a leftover wake-up cannot keep it spinning.